The ingest benchmark does not build on Windows. It reads its peak memory figure through a POSIX-only call that the Windows toolchain does not have, so the Windows build cannot measure ingest throughput, index time, database size or peak memory as it does on other platforms. The benchmark should build and run on Windows and print the same key=value line, with peak resident memory in KiB, as it does elsewhere.

Today the benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF). It closes the store to checkpoint the WAL, then prints usage.ru_maxrss as the last field of its key=value line. Neither the header nor the call exists on Windows, and the search benchmark is being reworked for a Windows build without Google Benchmark at the same time. I want one variable, peak_rss_kib, that each platform fills in, so that the printf stays common and the output format does not change. On Windows the nearest equivalent is PeakWorkingSetSize from K32GetProcessMemoryInfo. It comes in bytes, so I divide by 1024 to match ru_maxrss, which is in KiB on Linux (macOS reports it in bytes, and that is already the case today).

I call the K32 entry point rather than GetProcessMemoryInfo so that I don't depend on the PSAPI_VERSION macro or on linking psapi.lib. That needs no change in the build files. The counters struct needs cb set, and a failed call would leave zero, which is acceptable for a benchmark figure. The cast to long narrows the value on 64-bit Windows, but memory counts in KiB fit easily. A test only needs to confirm that the binary builds and prints a nonzero peak RSS on both platforms.